The trends benchmark and the link benchmark each carry their own copy of the code that reads CPU seconds and peak memory from the operating system. The benchmarks should take these figures from one shared place instead.

The screenshot the trends benchmark saves for the README also falls short. It shows the Trends page with no pointer readout, so readers never see that feature. The saved picture should show the readout at a fixed spot across the plot. The comment at the top should say how to make the README picture.

Right now this benchmark defines CpuSeconds and PeakRssMegabytes inline on top of getrusage, which is why it includes sys/resource.h. CpuSeconds adds user and system time. PeakRssMegabytes divides ru_maxrss by 1024, on the assumption that it is in kilobytes as on Linux. The link benchmark defines the same CpuSeconds. I am moving both into a shared ProcessFigures.h in quorvel::bench and pulling them in with using-declarations. That way CpuShare and the final printf keep calling the same names, and the sys/resource.h include goes away. It is a header and not a new library target, so the build probably needs the bench directory on the include path. I still need to check that.

For the picture, the screenshot is taken from form.grab() after the measurements, and it shows the window with the Trends page. I want the pointer readout in it too. Just before the grab, and only when a screenshot was asked for, I call form.Trends().PointAt(0.8) to put the pointer four fifths across the plot. Placing it after the printed figures means it can't change the CPU or redraw numbers. Calling a method is steadier than sending a synthetic mouse event, and it doesn't depend on the widget's pixel size. I need to confirm that PointAt exists on the trends widget and takes a fraction of the plot width. With --fill the plot has data at 0.8. Without it the readout may be empty, and that is fine.

I'll also put the exact README command in the header comment: trends_bench 5 --speed 60 --fill 300 --screenshot docs/trends.png. The numbers printed before the grab stay the same. The saved picture should now include the readout.